The policy form builds its own SQL to load the car models for the selected brand, and it repeats details of the car_model table. Loading "models of a brand" should come from the shared reference-data layer, so this lookup is defined in one place and every form reuses it.

Today PolicyForm::reloadModels takes Dm->BrandQ2, closes it, and sets a two-part SQL text that selects from car_model filtered by brand through the :prm parameter. It binds that parameter to policyText("BRAND") and reopens the query. This puts the table name, column name and parameter wiring inside a UI form. Other screens that list models probably copy the same text. I want a query helper in refdata, in carmodels.h, that returns the models for a given brand. BrandQ2 then opens with that helper's result in one call, and the form stops knowing the schema.

BrandQ2 needs an open overload that accepts the helper's query object and handles any close and reparameterise itself. Whether that overload exists still needs a look. Callers that bind combo boxes to BrandQ2 should keep working unchanged. A test should check that the helper filters by the brand it is given, including an empty brand string, and that reopening with a new brand replaces the old rows.